The socket and child-process helpers that the auditd and eventd sinks and their tests use live in sink-specific headers, `sink_socket` and `sink_process`, with sink-flavoured names. Other tools could use them, but those names and locations tie them to the sinks. Move them into a shared tool-support place with neutral names, and leave every sink and test behaving exactly as it does today.

The auditd sink includes "sink_socket.h". It calls `sink_socket::stop_on_signals()` at the start of `run`. In `serve`, it loops while `sink_socket::stop_requested` is false, and that is read as a bare variable. It opens its stream listener with `sink_socket::bind_local(kSocketPath, SOCK_STREAM)`. The eventd sink does the same with SOCK_DGRAM. The tests use `sink_process::Sink`, `SINK_IN_CHILD`, `skip_reason`, `enter_private_var`, `report_failures_on_stderr` and `write_proc`. None of this is really about sinks: it binds a local socket, stops on a signal, and runs a server in a child process.

I am moving these into a `tool_support` namespace under a tool_support/ include directory. The server socket helpers go in server_socket.h, and the child server and child test helpers go in their own headers. `Sink` becomes `ChildServer`, and `SINK_IN_CHILD` becomes `RUN_IN_CHILD`. I am also turning `stop_requested` into a function rather than an exposed flag, so the signal state stays inside the helper. That means each caller's loop condition becomes a call.

Every include and every call site must move together. That covers the auditd and eventd sinks, the herald and tollgate fixtures, each test file's `using Sink` alias, and the test main. The old headers and the build rules probably need a look as well.

Behaviour must not change. The existing tests should still pass unchanged apart from the names. What they check, and should keep checking, is that each sink binds, serves, and stops on a signal the same way as before.